The font-menu test in the appearance tests switches the process-wide default locale to German and only switches it back by hand, and only to the C locale. If a check fails or the test returns early before that point, German stays the default and later tests run under the wrong locale. The test should always restore whatever locale was active before it started, however it exits.

Right now the data-driven font test calls QLocale::setDefault with German/Germany, builds an AppearanceFixture, runs Form_Load under QVERIFY, triggers "mfont", and then calls QLocale::setDefault(QLocale::c()) by hand. QVERIFY returns from the slot when it fails, so a failed Form_Load skips the reset and German leaks into every test that follows. Even on the good path the test forces the C locale rather than putting back what was there before, which assumes nothing else changed the default.

I want a small RAII guard. It saves the current default when it is built, because a QLocale member left default-constructed copies the current default. It sets the new locale in its constructor and restores the saved one in its destructor. Copying is deleted so the restore cannot run twice. One side effect matters: the guard now lives until the end of the test function, so verifyLook and the checks on settings writes and cmDialog1.Flags also run under German. I expect that is harmless, but I should check that verifyLook does no locale-sensitive formatting. A good test of the guard is that the default locale after a failing row matches the one from before the test.